A number of source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and continuation lines and long calls are wrapped inconsistently or run past the line limit. Bring these files into line with the formatter's expected output so that a formatting check passes cleanly and later diffs carry only real changes.

In this grid printer test, the Qt includes list QImage, QSet, QPainter. That is not sorted, so the formatter wants QSet moved after QPainter. There are also two pdftoppm calls whose second line of the brace-initialised argument list is indented to the opening brace after Pdf::tool's first argument, one column short of the first element inside the braces. The formatter aligns continuation elements with the first element inside the braces, so each of those lines needs one more space. None of this changes behaviour. The tests still render the page with pdftoppm at resolutions 50 and 72 and count coloured pixels exactly as before.

I am running the formatter over the whole tree rather than hand-editing single files, because the same drift appears elsewhere. There are long QStringLiteral lines in queries, error messages and tests that need wrapping, lambdas that need breaking, and another test's includes that need reordering. Hand fixes would miss cases and disagree with the tool's choices. The safeguard is that the existing test suite keeps passing unchanged, and that a second formatter run reports no further edits.